The app/ui directory is flat, with window, layout and page sources all in one folder, which makes it hard to navigate. Group them into subfolders by role. Include paths must follow the move so the build keeps working with unchanged behaviour.

This file implements SoftKeyActions and currently includes its own header from app/ui, plus KeyboardDlg, MainPages and MainWindowState from the same flat folder. Those headers are moving into a window subfolder, and MainLayout is going under layout. MacroStepEditor is going under pages/macros. The includes here have to point at app/ui/window/... or the file stops compiling. Other includes stay as they are: Clock, MacroPlayback, KeyboardSession, VHidev, KeyboardDB and the toolkit Platform header. Behaviour doesn't change at all.

I could add app/ui/window to the include search path and keep the short names. But every other file already spells out the full path from the app root, and the explicit form makes the new grouping visible at each use. So I'm rewriting the paths instead. I still need to grep for leftover app/ui/ references, in headers and in build lists, that might point at the old locations. The real test is a clean build with no stale includes.